The core library's start-up code reaches upward into higher subsystems. It pulls in the image loader, the platform layer, the engine heap and the material list, so the core layer depends on everything above it. Start-up behaviour should stay the same, but the core layer should stop depending on higher layers, keeping the layering clean and the core buildable on its own.

Right now core/library.cpp defines LibraryAttach and LibraryDetach. Attach guards on a file-local attached flag and initialises the platform. It allocates KeyLatch from EngineHeap and seeds the random generator from platform::TickCount. It initialises DevIL with a lower-left origin so images arrive bottom row first, then calls CreateMaterialList. Detach only clears the flag. Start-up has to touch every subsystem, so it belongs in the top layer, not in core. I'm moving both functions and the attached flag into api/library_start.cpp. That lets me drop the IL, engine_heap, platform and material_list includes from core. SeedRandom and the xoshiro state stay where they are and remain callable from above.

The same layering cleanup hits Font: its Init reads the Vel's method table, but Vel's record belongs to a higher layer. Rather than include context/vel.h, I'm adding MethodsOf, which memcpys the leading table pointer. This relies on every record opening with its methods pointer, which I should confirm for Vel. The moved functions must keep their exact order and the idempotent guard. A test should check that attaching twice initialises once, that images load bottom row first, and that the core library links without the image loader.